The Kappa tank's tests leave three things unchecked. They do not check that each of the tank's parts is drawn at double width. They do not check that the cannon stays seated on the moving body while it fires its burst. They do not check that the thrown pieces keep the tank's facing when it is destroyed. Any of these could slip without a failing test. The tests should pin all three down so regressions are caught.

The first test already walks each part entry and compares its parent offsets, layer and starting frame with the expected table. Adding a check that part->scaleX is 2.0 fits naturally there, keyed by e.link. In the firing test, the player is moved away and the burst is run in a single Run(17). That only shows the three bullets keep their aim. It says nothing about where the cannon sits while the body moves. I record the cannon's seat as (cannon->x - f.tank->x) * f.tank->facing, multiplied by facing so it holds whichever way the tank faces. Then I step one tick at a time for the same 17 ticks and assert the seat is unchanged on each tick, tagging the failure with the tick index. Running tick by tick rather than once keeps the bullet-count check that follows valid, and it catches a drift that might cancel out by the end.

In the clearing test, each thrown bit is already checked for position, link to the tank and layer 135. I add that bit->facing equals the captured facing, so pieces do not flip. These checks probably need matching behaviour in the tank's code. That code still needs a look to confirm that parts follow the body every frame and inherit its facing.